Fields have no way to report the value stored before the current edit began. A BeforePost handler or an OnValidate handler cannot compare the new value with the old one. Users need a field's old value: the stored record's value under an edit, nothing for a new record or an empty set. Writing an old value should fail with "Field '%s' cannot be modified".

Today the data set header has a TTempState helper that swaps the state and later restores it. GetFieldData already knows which buffer each state reads, and the concrete set already builds an old-value buffer. What is missing is any path from a field to that buffer. The field host interface gains a state-value read that is Null by default. TDataSet overrides it to switch temporarily into the requested state and read the field through AsVariant. A matching virtual write lets a concrete set refuse states it cannot write in. I am putting this in the base class because the base class owns the temporary-state machinery. The concrete set keeps the buffer logic, since it alone knows which buffer each state shows.

The catch is that under dsOldValue, State() reports the temporary state, not the edit or insert underneath. So the concrete set cannot tell whether the record is new. To handle that I keep lastingState_ next to state_ and expose LastingState(). The state transitions still need updating so that lastingState_ tracks dsInsert and dsEdit. Calculated fields and lookups give Null. With no stored record, the buffer should be cleared rather than keep stale data. Tests should pin down these cases:
- old and new values in BeforePost,
- the values OnValidate sees,
- Null after Append, even over a reused buffer,
- Null once the set is empty,
- the refusal message using the display label, with the edit left untouched.